The IAQ report has two problems when it resolves its inputs. First, if a request lists the same location more than once, the report includes that location more than once. The report also follows the caller's order, so the same set of locations can produce reports that differ only in ordering. Requested locations should be deduplicated and given in a stable order.

Second, the PM2.5 and PM10 keys are worked out by size matching and string building that live only in the report code. That logic should agree with the pollutant definitions and with the table's own naming of particulate-matter types, so the two cannot drift apart.

ComputeIaqReport uses request.locations as given whenever it is non-empty. A request such as 3, 1, 3 therefore gives location 3 twice, which means repeated names in locationNames and probably repeated work or columns downstream. I plan to build a std::set<std::int32_t> from the request first. An empty set still falls back to RecordLocations, and a non-empty one becomes a sorted vector with no duplicates. The set also fixes the order (ascending id), which I prefer to keeping the first-seen order, because equal requests then give equal reports. The file may need a `<set>` include, which I should check.

ParticulateMatterKey currently takes a raw size in micrometres. It compares it to kPm2_5Size or kPm10Size within kSizeTolerance and returns "PM" + tag. That ties the size of each pollutant to constants that exist only here. I plan to have the function take a Pollutant and to call a PollutantBelow(double) helper that sits next to the Pollutant definitions. The helper keeps the same 1e-6 tolerance, so "10" and "10.0" still both mean PM10. The key string will come from modDataType::MakeParticulateMatterType(tag), which probably matches how the table names these columns. I should confirm that it gives exactly the keys the rest of the report looks up. The loop itself stays the same: it starts at channel 1, stops below GetPartChanCount, and the first match wins. A channel of any other size yields nullopt, which compares unequal to any pollutant, so it is skipped as before. If either key is missing, the NoPmChannels refusal still applies.

Tests should check several things. A request with duplicate and out-of-order ids gives sorted unique locations with matching names, and an empty request still uses the record's locations. Tags of "2.5", "10" and "10.0" resolve to the right keys. A record that lacks a 2.5 or 10 channel is still refused with NoPmChannels.